In the totals report, a column's width is fixed for the English headings. When the program runs in another language, a translated heading that is longer than its column gets cut short, and readers cannot tell what the column holds. Columns whose heading does not fit in the current language should grow just enough to show it whole. The report should keep its overall width by taking that room from a wide text column. The layout should stay exactly as designed when every heading already fits.

Today addLineItems walks the fixed Column table from begin to end and places each text at the designed x and width. A number column gets width minus kPad, and a text column starts 60 in from x. Heads are drawn in the bold 9-point report font and probably fitted to that rectangle, so a long translated heading such as heading(c->name) is shortened. The cause is plain: the widths were chosen for English text and never look at the translated heading.

I will work out the columns once per line from a copy of the table. Each column grows by however much its heading, measured whole, exceeds its usable room. Every later column shifts right by the growth accumulated so far. The widest text column then gives that total back and moves the columns after it left again. I measure with the new wholeWidth, which divides the advance by kFitReserve and adds 1, so fitted will not cut a heading that was judged to fit. The giver never drops below half its own width. If the total growth is larger than that, the excess is left and the row simply runs wider. I chose this over shrinking every column in proportion because number columns have no room to spare and the wide text column is the one that can elide content.

Data rows have to go through the same computation as heads, or they would no longer line up. That is why the adjusted columns are used for every line kind and measured against the heads font, not the row's own font. The giver starts at index 0, so I still need to check what happens when no text column is wider than that first column. A test should pin down three things. With English headings the columns come out identical to the table. A longer heading widens only its own column and shifts the ones after it. The total width stays the same as long as the growth is within half the giver's width.